The preference code picks each preference's type and default by raw number: 0 through 31 in two switch statements. Anyone reading PreferenceType or PreferenceDefault has to look elsewhere to learn that 2 is the toolbar's left position or that 20 is the maximum wounds option. The same is true where the turn engine reads maximum wounds by number. Each preference should be named wherever it is used, with one shared set of names. This makes the code readable and lowers the risk of a number being mistyped. Types and defaults must stay exactly as they are.

Right now PreferenceType sorts numbers into groups. Numbers 0, 3 and 6 are boolean. Numbers 1, 2, 4, 5 and 7 through 11 are integer. Everything else is text. PreferenceDefault then returns a value for each number from 0 to 31, and an empty string for anything else. The pref namespace in the header only names 19 to 25, the game options the engine reads. The client-side preferences, such as the toolbar, navigator and zoom panel positions and visibility, plot and trail lengths, and display toggles, have no names. The switches therefore read as bare integers, and ProcessTurn reads preference 20 for e.MaxWounds the same way.

I will fill in the pref namespace so that every number from 0 to 31 has a constant. I'll add a comment saying that panel positions are in twips and that 19 to 25 are the game options stored under User -1. Then I'll rewrite both switch statements to use the constants, and change ProcessTurn to use pref::kMaximumWounds. I'm keeping the switches instead of moving to a lookup table. A table would force every default into one form, and PreferenceDefault mixes bool, int and string returns through PreferenceValue's conversions. A straight renaming of the case labels keeps behaviour identical and is easy to review.

The main risk is a slip in the mapping, where a constant holds a different number than the literal it replaces. Because the constants are distinct integers, a duplicate would fail to compile as a repeated case label. A constant that points to the wrong preference would not fail, though, so I'll check each name's value against its old literal. Each case must keep its old return value. The type groups must keep their exact membership: the three visibility flags as boolean, and the six position values plus plot length, trail length and oldest sightings as integer. The default branches stay unchanged, so numbers outside 0 to 31 still give kText and an empty string.

Other call sites that pass literal preference numbers to GetPreference probably exist and still need a look. Those can move to the names later. A test should cover every number from 0 to 31, checking both its type and its default against the current values. It should also check that an out-of-range number such as 32 or -1 still gives kText and an empty default.